A failed conversion can leave part of an output set in the output folder. Then the next tool or person finds half-written shapefiles with no sign that they are broken. Any failed log should leave the outputs exactly as they were. The fuzzer should check this for every input it rejects.

The fuzz harness writes arbitrary bytes to an input file and calls convertFile with a fresh BatchNames. On success it checks the outputs. On failure it checks only that exactly one line beginning "Error: " is posted. Nothing checks the state of the output folder after a failure. A reader that throws halfway through the points could leave behind files that nothing flags. The convert layer is becoming all-or-nothing: it will use an output transaction, and the batch state will move into BatchContext. So the harness needs to switch to BatchContext and pass it to convertFile.

For this harness I want a direct check on failure: the output path either does not exist or is an empty directory. I allow the empty-directory case because the output path might already exist in the scratch area. The check then pins "nothing left behind" without depending on whether the folder was created. It would probably catch any leftover temporary file or partial .shp/.dbf. This tightens the existing failure branch. The success branch does not change.